Launching the application a second time on Windows currently starts another full copy, with its own window and COM setup. Only one instance should run at a time. A second launch should tell the user the program is already running and exit with a distinct exit code.

Right now wWinMain goes straight into setting up the COM apartment and the application title, and then builds the step UI. Nothing stops two processes from running side by side, and both would probably act on the same state. I want the check to be the very first thing in wWinMain, ahead of ComApartment. That way a duplicate launch never initialises COM or creates a window; it reports the situation and returns at once. The guard object has to stay alive for the whole of wWinMain, so it is a local that lives until the function returns. Declaring it before `com` means it is destroyed after `com`. I could have put a named-mutex check inline, but a small SingleInstance class in app/windows keeps the Win32 details out of the entry point. It also gives the "already running" message one home.

The exit code goes in app/command_line.h as kExitAlreadyRunning, next to the other exit codes there, probably. A script can then tell a rejected launch apart from a failure. Beyond the new class and the constant, the build files need to pick up the new source. A test should pin down that a second SingleInstance created while the first is alive reports IsFirst as false. It should also check that a fresh one reports true again once the first is destroyed, so a crashed or closed instance does not block later launches.